Tiles are square today: the tile size is one number, so a sheet whose tiles are, say, 8 wide and 12 tall can be neither opened nor worked on. Users want the tile size, including one picked from Settings "Tile Size..", to be any width and height. Swapping tiles, inserting and removing the grid, changing the tile mode, resetting the map, and undo and redo of each should all treat such sheets correctly. The familiar square choices in the tile mode list should keep working as they do now.

In the edit code, the grid insert and remove edit reads the sheet's tile size into a plain int. RenumberEdit stores the requested new tile size as std::optional<int>, and it remembers the old one as an int that defaults to 16. When it undoes a restore it rebuilds the moved image with appliedImage at a pitch of oldTileSize_ + oldGridFlag_. That sum only works when width and height are the same. The sheet already carries the size as a TileShape with width and height, so this file has to stop flattening it. Otherwise a non-square tile gets cut down to one side, or the build fails.

I will move each of these to TileShape. That covers the local in the grid edit, the constructor parameter and tileSize_, and oldTileSize_, which can still start at 16 through TileShape's constructor that takes one number. makeTileModeEdit gets the same change, and so do its declaration and Document::changeTileMode, openSheet and replaceSheet. For the pitch I will call oldTileSize_.grown(oldGridFlag_) rather than add the flag to each dimension by hand here, so the idea of a grid line adding to both sides stays in one place. The grid flag stays an int because it is a line width, not a shape. The rest of the grid edit body that uses tile probably needs a look, to make sure each use picks .width or .height where it used to take the single value.

The randomized undo test should pin this down. Half its sheets should open with non-square tiles. Tile mode steps should sometimes go through Settings "Tile Size.." with random shapes. Swaps should click at points worked out from the pitch's width and height, and the alpha check should test x against the tile's width and y against its height. Then any mix of edits, undos and redos still has to match a replay of the steps that remain.